In windows that take no probes, such as Module 2, pressing P on the picture does nothing. It should do something useful there, namely show the nearest polariser from the front, and say what happened. Separately, pressing S while the wave is paused or stopped should report fresh probe readings at the time shown, not stale or empty ones.

Today the P case bails out with false whenever `tools` is null, so a keyboard user in a probe-less window gets no response at all. I want P to still need a plain key and no pick in progress. When there are no tools, it should hand the cursor's x to the client's window through a new virtual, `putAt`. By default that returns an empty string, and I speak "Aquesta imatge no té sondes" for it. Module 2 overrides it to open the front view of the nearer polariser and returns its own announcement. The key counts as handled either way. Putting this on the client rather than special-casing Module 2 in this file keeps the key handler generic.

For S, probes only sample on ticks. A probe put or moved while paused therefore has no value until the wave runs. Before reading aloud, I call `run_.sampleProbesNow()`, which samples at the kept tick time. It does nothing while running, with no probes, or with no kept tick. Tests should check that P with no tools announces through `putAt`, and that S after placing a probe while paused reads a value.